If the tablet settings program gets SIGTERM, SIGINT or SIGHUP while it is still starting, after it has become the single running copy but before its window and tray exist, the default action kills it at once. It never says goodbye to the tablet driver it may already have registered with, and the exit is not clean. A termination request that arrives at any point after the program becomes the one copy should instead end it cleanly, with status 0, and the driver should still hear goodbye.

Right now `Run` creates the signal socketpair and installs the SIGTERM, SIGINT and SIGHUP handlers only after the window is shown, just before the "tray" mark. Until then those signals keep their default action and kill the process outright. The "instance" mark comes much earlier, followed by settings, language and the rest of the start. A signal in that stretch skips `window->Exit()`, so a driver the program registered with never hears goodbye. The fix is to install the handlers earlier, not to change what they do.

I'll move the socketpair and sigaction setup into a helper, `CatchTerminationSignals`, and call it right after the single-instance check, just before `d.probe.Mark("instance")`. The `QSocketNotifier` still has to wait until the window exists, because its slot calls `window->Exit()`. That split works: `OnTerminationSignal` only writes a byte into the pipe, and the byte waits there. When the notifier is later attached to `g_signalPipe[1]`, the read end is probably already readable, so it should fire once the event loop runs, read the byte and exit. The helper returns whether the pipe exists, and the later code checks that flag instead of creating the pair itself. If socketpair fails, no handlers are installed and the signals keep their default kill behaviour, same as today. Installing earlier is also why the call sits after the second-copy early return: a copy that only hands over to the first one never catches these signals.

The test should start the binary and wait for the "instance" mark. It then sends SIGTERM and expects exit status 0. If the driver record shows registration, the test waits for the goodbye entry as well.